tonalyx-cli analyses the files given on its command line strictly one after another, so a long batch takes as long as the sum of all the files. It should analyse several files at once to finish sooner. Results must still come out in the order the files were given, and a failed file must still be reported without stopping the others.

Today RunCli processes each file in turn. Results go to out and errors go to err as "tonalyx-cli: message" lines, and the progress bar goes to err when progressOnTerminal is set. A failed file is reported and the rest still run. If out fails, the run stops with kExitFileFailed and prints nothing. Serial processing makes the total time the sum of all files, which is slow for batches. I want to run several analyses at once. I won't just let each worker print when it finishes, because that would interleave output and break the argument order that scripts probably rely on. Instead workers compute results, and the writer emits them in argument order, holding any later file that finishes early until its turn.

Edge cases follow from this. A failed file's error line should probably appear in its slot so the order of messages matches what a serial run gives. A failure of out has to stop the pending work and must still produce no message. The progress bar now has to sum progress across concurrent files, so it needs a look. Tests should cover output order with files of very different lengths, a failing file in the middle, and out failing partway through. The header comment also has to say that files are written in their order while several may be analysed at once.